The "raw NUL" row in the malformed-request test gives the wrong explicit byte count for its request. The request is meant to be exactly the path, one NUL byte, the version and the blank line, with no stray bytes read from past the string. It should still expect 400.

Right now the "raw NUL" row builds its QByteArray from a string literal with an explicit length of 26. The text "GET /a.htm", one NUL, " HTTP/1.0" and "\r\n\r\n" add up to 24 bytes. With its terminator the literal is only 25 bytes long, so asking for 26 reads beyond the end of the literal. That is undefined behaviour, and it also appends unknown bytes after the blank line. The row may still pass by luck, but it is not testing the request it claims to test.

I could change the count to 24, but a hand-counted length breaks easily whenever someone edits the text. Instead I build the request from pieces: the QByteArray "GET /a.htm", then QByteArray(1, '\0'), then the rest. The NUL has to be its own QByteArray because a plain const char* piece would stop at the embedded NUL. This way the length follows the content. The expected status stays 400, and the other rows need no change.